Each SIP line currently wakes every 100 ms for its whole life to scan its connections for limits, even when no connection has arrived. That steady polling costs CPU and wakeups on idle lines. Instead, a line should look at its connections only when a new one arrives, and keep looking only until each new connection has sent its first message or been shut down. The limits must still be enforced as before.

Right now SipLine::GuardConnections builds a ConnectionGuard on the listening address and starts a timer. OnGuardConnections runs Check and then always restarts that timer at kGuardConnectionsMs, so the line never goes quiet. libre accepts the TCP connections itself and does not tell us about them, which is probably why polling was chosen. The cost goes away if we find out about arrivals directly. I will wrap the listening socket in its own epoll set, edge-triggered, and have libre's loop watch that epoll descriptor. I need to find the fd whose getsockname matches the listening address and that has SO_ACCEPTCONN set. That is the same /proc/self/fd walk FindConnections already does and the same socket test AcceptedPeer already does, so I will factor them out for shared use. Readability then kicks off a single deferred check; libre accepts the connection in that same turn of the loop.

ConnectionGuard also needs an Unsettled query. It is true while some connection has neither spoken nor been shut down, and it decides whether the timer re-arms. MessageFrom should mark a known connection right away, so Unsettled clears without waiting for the next check. If the socket or the epoll set can't be had, Armed is false, and we fall back to the periodic timer and log it. One check at startup catches connections that came before the watch existed. Tests should pin down that an idle line stops checking, that a silent connection keeps checks going until it is shut down, and that the fallback still polls.